The processor's benchmarks measure per-frame cost only on small rendered maps of about 50 views. They say nothing about what adding one view costs once a live map has grown into the thousands, which is where the growth step is expected to get slow. I want a benchmark that times adding a single frame to a large, already-grown map of a simulated hall, single-threaded. It should report the usual case, where only a local adjustment follows, separately from the occasional frame that triggers an adjustment of the whole map, so that regressions in either show up.

Today the benchmark file times detection and drawing on rendered room views, and `BM_ProcessFrameAddToMap50` also adds the frame to a 50-view map and bundle-adjusts all of it. That size is too small to show how the live growth scales. On a long recording, the cost of `addViewAndAdjust` with `ProcessorSettings::liveGrowth()` is what matters. That cost is usually a local adjustment, but once the map has grown by `global_growth_ratio` since `viewsAtLastGlobal`, a whole adjustment runs instead. The hall scene generator already builds marker observations without rendering, so I can reach thousands of views cheaply and skip the image pipeline entirely.

My plan is to build, once per process, a hall of 60 markers with 5000 frames fed through `addViewAndAdjust` into a `cmg::CMGraph`, plus 100 spare frames. The graph is set up the way the processor would set it up: camera and marker half size from the scene options, `resolveAmbiguity` on, the first marker fixed with the growth's `p_ang`/`p_pos`. Building it is expensive, so I hold it in a function-local static and logging is quietened with `gLogLevel = 1` and `verbose = false`.

Each iteration copies the map while timing is paused and picks one of the 100 spare frames in rotation, then times only the single `addViewAndAdjust`. I don't want to grow the map cumulatively, because then the size would drift across iterations. To force one path or the other, I set `viewsAtLastGlobal` directly rather than growing the map until the ratio trips. Setting it to 0 makes the whole adjustment due. Setting it to the current view count keeps the step local. One argument named "whole" with the values 0 and 1 selects the case.

I report the map's view count as a counter, because frames can be rejected during growth and the count may be less than 5000. Single-thread process CPU time, real time and millisecond units stay consistent with the existing benchmarks. I'll also update the header comment to describe the new measurement.

A cost that grows with the recording would show up here. The scoring in `replaceByBestSighting` is one such cost, since it walks all of a marker's sightings, and capping it to recent sightings probably belongs alongside this.